The design advice only judges devices on mains at the source's full voltage and says nothing about the batteries. On mains failure every device runs from the battery, which may sit well below that voltage, so a device that looks fine can drop under its minimum in alarm. Nothing says how long the fitted battery takes to recharge either, though grades 1 and 2 allow 72 h and grade 3 allows 24 h. I want each device's quiescent and alarm voltages on battery with a pass or fail, and each source's recharge time to 80 % judged against its grade. Both should appear in the JSON report, with null where a figure does not apply.

Today `SourceAdvice` fills in standby, alarm and continuous headroom for the panel and each remote supply, and `DeviceAdvice` works out margins, the cable limit and the doubled-cores voltages from the volts and currents of the device's run. Everything assumes the source sits at `SourceVolts`. The project context already carries a battery voltage (the tests expect 12.0 by default), but the advice never uses it, and no source figure looks at battery capacity or charging current.

For the devices, I could re-solve each run with the source at the battery voltage. But the loads are fixed currents, so the cable drops do not depend on the source voltage. A lower source moves every point on the run down by the same amount, which is `SourceVolts` minus the battery voltage. So I subtract that shortfall from the quiescent and alarm volts `DeviceAdvice` already has. I use the same volts the doubled-cores figure uses, which appear to be the values before the clamp at 0. That way a device held at 0 V on mains shows a negative figure that is honest about the run instead of a flat zero. `OnBatteryOk` needs both figures at or above `MinVolts`. The status light stays as it is, because it describes mains.

The battery voltage has to reach `DeviceAdvice`, so I add it as a parameter. `WorkOutAdvice` reads it once from `canvas.Context()`, stores it on `TDesignAdvice` as `BatteryVolts` so a reader knows what the devices were worked at, and passes it to every device. `WorkOutDeviceAdvice`, used by the dialog, reads it from `device.Context()`, which needs the project-context header.

For the sources, the recharge to 80 % is 0.8 × capacity in Ah × 1000 divided by the charging current in mA, in hours. I make it a free function, `RechargeHoursOf`, so the dialog and the tests can call it directly. It returns none when the capacity is not positive, written as `!(capacity > 0)` so a NaN is caught too, or when the current is zero or negative. `SourceAdvice` only calls it when `BatteryIndex` is not -1, since a module with no battery fitted should give no figure at all. `RechargeLimitOf` maps grades 1 and 2 to 72 and grade 3 to 24, and any other grade to none. `RechargeOk` is set only when both the hours and the limit exist and is otherwise left empty, so an unknown case never reads as a pass. A recharge exactly at the limit counts as within it.

Other places need to follow. The advice header gains the optional fields, the on-battery pair and the top-level battery volts, and the defaulted `operator==` picks them up. The JSON advice writer emits the new source figures, with null for empty optionals, and probably also the device figures and `BatteryVolts`. Its comment should mention a recharge without a battery as another figure that can be null.

For tests, I want a chain where the last keypad is green on mains but fails in alarm at 12.0 V, with A and B still passing and the light unchanged. I also want it checked 0.01 V either side of its minimum by moving the context's battery voltage, and at 13.6 V the figures should match mains exactly. Further cases should cover a device on a supply, one on a clone, one with zero impedance, and a clamped run with negative figures. For the recharge, I want cases within 72 h at grade 2 but over 24 h at grade 3, and no battery giving no figure. The report test should check the JSON against the figures for the loaded design.